When a page moves itself to an external http(s) address with a GET, without any click or key press, the move goes ahead until its response arrives. That runs the page's unload prompt and cancels its in-flight requests, even though the page stays. Only server redirects should be held until their response. Any other unprompted external move should be refused where it is.

Right now handle_navigation returns AskAtResponse for any unprompted Request-stage load to an external address if the method is GET and the scheme is https or http, redirect or not. The aim is to learn from the response whether the load belongs to the top frame. But letting the navigation begin already costs the page: it fires its unload prompt and drops its requests. Then, if the top frame's load goes to the opener, the page is left in place, damaged. A redirect is different, because its frame is already leaving its page, so waiting there costs nothing. I'll add a redirect flag to NavigationRequest. The GTK side fills it from webkit_navigation_action_is_redirect, and only a redirect gets AskAtResponse. Everything else unprompted falls through to Deny.

The header comment needs rewording to match. The test cases need the new field. They should pin down that a redirect GET still gets Ask, on the app's own host as well. Unprompted non-redirect GETs get Deny. A redirect POST, and a redirect to a tel: address, get Deny. A Blocked http address still gets Deny even as a redirect.